Some tool windows and message boxes have captions longer than their designed width, so the title bar cuts the caption off. These windows should grow wider wherever their caption needs the room, while keeping the designed height. The shared test checks still demand the exact designed size, so they would fail on widened windows. The clipped-label check also reports labels that are hidden while another label shows in their place, such as the XP value rows when an XP problem line replaces them.

Today `toolWindowProblems` insists that the window's size, minimum and maximum all equal `client`, and it reports a bare "client area is not fixed at the designed size". Once the setup code widens windows for their captions, that check is wrong for every widened window. I'll compute the expected size from the caption: the width is the larger of the designed width and `captionFitWidth(caption)`, and the height stays as designed. I'll reuse the same helper from ui/CaptionFit.h that the windows themselves use, so the check and the setup cannot drift apart. Copying the width rule into the check would risk exactly that. The message now names the expected width and height, which makes a failure readable. A caption shorter than the client width leaves the expected size unchanged, so windows that don't widen still pass exactly as before.

`clippedLabels` walks every direct child label and measures its text against its geometry. The XP form now hides its value labels and Label2 behind a single problem line. Those hidden labels may hold stale or oversized text, and they would be reported even though nothing is drawn. I'll skip labels that are not visible relative to the window, using `isVisibleTo(&window)` rather than `isVisible()`, so the check still works before the window itself is shown. Tests should pin that typing bad XP yields no clipped-label reports, and that each tool window passes at its widened size.